The player engine keeps its own private "keep going" flag for connect attempts and a bare list of device session handles. The rest of the live code has shared holders for exactly these two things. The engine should use those shared holders so that cancellation and session tracking work the same way across the live module, with no change to how connects, cancels, abandons and close behave.

Right now each connect attempt gets a private judge_t whose go field is read and written under video_lock_. cancel_attempts flips every judge to false and clears judges_. Successful logins are pushed as raw sdk_device_handle values into sessions_. abandon_attempt removes a session from that list so it is logged out only once, and close swaps the list out under the lock and logs each one out. I want to drop judge_t and use the common QVThreadJudge and QVLoginExID types instead, keeping myThreadArray_ and myLoginExIDArray_ guarded by the same video_lock_. I don't want to fold the flag into an atomic or change the locking, because the point is to match the shared types, not to redesign the synchronization.

QVThreadJudge's starting value is probably not guaranteed, so connect sets it to true explicitly before queuing the attempt. Sessions become unique_ptr holders, so close swaps them into a local vector of unique_ptrs. abandon_attempt matches entries through GetLoginExID. Close now skips logout for a holder with a null ID; this should be a no-op, since connect_attempt only stores a session it just obtained. Tests should check three things. A cancelled attempt abandons without leaving a session behind. Close logs out each stored session exactly once. A session removed by abandon_attempt is not logged out again by close.